Every virus scan reads every file again, even when the same file was found clean earlier in the same service session with the same database and archive settings. That makes repeated scans slow. Files already shown clean should not be re-read as long as nothing that decides their verdict has changed. The client must still see exactly the same results.

To key a clean verdict, the scan engine needs to know exactly which database is loaded, meaning the bytes its table came from. Today the database object knows this only for a moment inside Load. On the cache path it hashes the database and passes XXH3_64bits_digest straight into ReadCache without keeping it. On the compile path it builds a key that holds DatabaseHash and DatabaseSize and then drops it. I want the database to keep that pair as a ContentKey that the engine can read. I will hold the digest in a local so the cache path records the same value it checked. I will also set the key on the compile path only after MoveIntoImage succeeds.

The edge cases matter more than the happy path. Clear must reset the key, so a failed load or any other way of building the table leaves nullopt and never a stale key. When the key is nullopt, the engine should not trust any verdict. Tests should check that the key matches across the cache and compile loads of the same bytes, and that it changes when the database bytes change.